The school editor behaves badly whenever a record is left by a page key or the close box instead of tabbing out of a box. Page keys pressed while a list or other non-text control has the focus change that control's entry instead of paging. A group typed into the group box but never left is lost. Postal code, telephone and fax numbers are not narrowed properly as numbers. Emptying a post leaves a gap that hides the clerks after it. Paging past either end keeps showing the stale posts. Saving should give the same result however the record is left.

Today the editor installs its event filter only on QLineEdit children, so the page keys are caught only in text boxes. In a combo box or list they reach the widget first and change its entry. I'll install the filter on every child whose focusPolicy is not Qt::NoFocus. That covers every control that can hold the focus, and no control that can't receive key events anyway. The staff editor is getting the same treatment, so the two stay consistent.

storeRecord runs the code that saves fields, but rules normally applied on leaving a box don't run when paging or closing. The group box is the clear case: addGroup applies when focus leaves it. So if m_group or its line edit still has the focus, I call addGroup before validating. The postal code, tel and fax currently go through toHalfWidth. Since they are numbers, they should use the number-specific narrowing toHalfWidthNumber. The address keeps toHalfWidth.

The posts are the subtler part. SchoolRecord is gaining compactPosts, and filledSlotCount stops at the first empty slot, so a clerk behind an emptied post would silently vanish from saving and printing. Calling s.compactPosts() after the clerk slots are filled and before deriveSchoolFields means the record is stored with no gaps. Compacting moves clerks, though, so what the form shows can go stale. page() paged straight away. I'm splitting the movement into movePage and comparing m_recordNumber before and after. If the store succeeded and paging went nowhere, as at either end, I call showRecord(before - 1) so the compacted posts appear. The check `before <= schoolCount()` guards the case where the number points past the stored schools. I'm not sure it can hold after a successful store, but it keeps showRecord in range.

Tests should cover these cases. A page key in the kind combo must move to the next record without changing the kind. A typed group must be kept when paging away. Full-width digits in the tel field must be stored as half-width. Emptying post 2 of 4 must leave three compact posts. The posts must be redisplayed after paging past the last record.